The voice chat installer builds its Modrinth version query by pasting the Minecraft version straight into the URL. Only double quotes are dropped from it. A version string holding '&', '#', a space or similar characters breaks the query or splits it into extra parameters. The query should be encoded the same way as the other Modrinth catalogue requests, so every version reaches Modrinth as one value. The fetch should also go through the shared Modrinth request path, not a separate one.

Right now `voice_chat_versions_url` strips '"' from `mc_version` and then concatenates it into a hand-written query string. Only the brackets and quotes around the list are percent-encoded. Everything else in the version passes through raw: an '&' starts a new parameter, a '#' cuts the query off as a fragment, and a space produces an invalid URL. I'll build the URL with the catalogue's `modrinth::build_url` instead, passing `loaders` and `game_versions` as `modrinth::list_value` entries. That way the list syntax and the per-value escaping come from one place. I'll keep the quote stripping, since a quote inside a JSON list value would probably still corrupt it. Patching the string with ad-hoc escapes would just copy that encoding logic a second time.

For the fetch, `install_voice_chat` currently calls `fetch_json` with `kVoiceChatTimeout`. I'll build a `modrinth::Client` over the same `http`, `modrinth_base` and that same timeout, and get the body text through it. Then I'll parse it with `parse_strict_value` and map a parse failure through `decode_error`. After that, `read_modrinth_versions` runs unchanged. The new include is needed for this. Tests should check that a version like "1.21 & x#y" yields a single, fully escaped `game_versions` value, that a plain version still produces a well-formed query, and that malformed JSON in the response still fails cleanly.